A project folder's own config can currently add MCP servers that get listed and used just because the folder is opened. Those servers should only count once the user has trusted the folder, for example with `tvr trust`. Until then, only the user's own servers apply.

The registry test, RegistryListsAddsAndRemovesAcrossFiles, sets up a user file and a project file that both define "shared". The project also adds one more server. The test then expects List() to return three entries, with the project's url winning for "shared". That expectation has to split in two. Before trust, only the user's two servers should appear, and "shared" should still carry the user's command "srv". After RecordProjectTrust(project_, true), the old three-entry merge should appear, with the project overriding. The settings test also records trust before its assertions, since a project's allow rules also need a trusted folder. So I'll include config/trust.h and record trust just before the existing assertions.

The test should pin down both halves. It must prove the project entries are hidden before trust, not merely that they appear after it. It should also show that a project name which collides with a user name does not override the user's entry until trust is recorded.